The main window's save dialogs simply offer whatever name was typed last, for patterns and pictures alike. They propose nothing based on the current formula, and they can open in the folder the program reads its data files from. When the element file was found in a fallback folder, the isotope window never says which folder the data came from. When no element data loaded at all, the formula dialog gives no clear reason. Saves should offer a name built from the formula in a sensible folder other than the data folder, the isotope window should name a fallback data folder, and the formula dialog should say plainly that element data is missing.

Today `save` hands `m_dialogs.getSaveFileName` the last name saved, `m_lastSaveName`, and stores whatever comes back. `SavePictureClick` does the same with `m_lastPicture`. Neither looks at the formula, so the first save offers an empty or stale name, and nothing stops the dialog from sitting in the data folder. That matters now because the session can search several folders for elem.txt, and it protects elem.txt, abundances.txt and the mass file from being replaced by a save. It is better if the dialog never leads the user there in the first place. The formula dialog calls the free `session::previewFormula` with the element table directly. With no element data loaded, that produces an unhelpful refusal instead of saying elem.txt was not found and where the session looked.

For the save names I am replacing the single remembered string with two `SaveLocations`, one for patterns and one for pictures. Each gets the formula stem from `m_session.formulaFileStem()`, a suffix, and the data folder, and proposes a name from them. After the dialog I call `chosen(name, stem)` so the choice can be remembered against that formula. Patterns use "txt". Pictures take their suffix from the chosen format through `pictureSuffix`, so the offered extension matches the filter the dialog preselects. `m_lastPicture` still keeps the format and scale; only its name is replaced by the proposal. The high-resolution window does the same, so it stays consistent with the main window. I am adding a small `dataFolder()` helper that decodes `m_session.dataDirectory()` with `QFile::decodeName`, the counterpart of the `encodeName` used for the save path.

For the isotope window I show the data folder only when it is informative. That means elem.txt was found, folders were searched, and the folder used is not the first one searched. Otherwise I pass an empty QString, which presumably hides the line. Showing the folder every time would be noise, and showing it when nothing loaded would mislead.

Both formula paths, the live preview in `FormulaTextChanged` and `FormulaOKClick`, now go through `m_session.previewFormula`. The session already knows the separator and whether element data is missing. Keeping that check in one place means the OK button refuses for the same reason the preview shows. An empty text still falls through to the normal preview, so opening the dialog does not flash an error.

Tests should check several things. A proposal never lands in the data folder. A name chosen for one formula comes back for that formula. The picture suffix follows the format. The formula preview reports the missing-element message for non-empty text when elem.txt was not found. `showDataFolder` receives an empty string when the file was found in the first searched folder and the folder path when it was found later. I still need to check how `SaveLocations` handles an empty stem.